The --fixed-step option lets through steps the game clock cannot actually run. A value such as 1e-300 is "above 0", so it is accepted, but it turns into nothing once stored, and the game sits frozen. The error text says "above 0" and never mentions the upper limit that is also enforced. Separately, every error that echoes what the user typed repeats it in full: a bad option, a bad step, or a bad key or event in a script. A huge argument then floods the terminal. Steps should be checked against a sensible stated range, and echoed words should be kept short.

Right now parseOptions reads --fixed-step with strtod into a double. It rejects an empty value, trailing junk, non-finite numbers, ms <= 0 and ms > 60000, and then casts the result to float for options.fixedStepMs. The checks run on the double, but the clock keeps the float. A tiny positive double passes the check and then rounds to zero or to a value the millisecond clock would barely advance by. I will apply the bounds to the value after it has been cast to float. I will also set a real floor of 0.001 ms, because below that the game is frozen rather than slow, and keep the 60000 ceiling. Writing the checks as !(step >= min) and !(step <= max) also rejects NaN on its own, and I am keeping the isfinite check alongside.

The message should state both ends of the range. I want the numbers to read as "0.001" and "60000", not as whatever a float prints, so the header carries text constants next to the float limits. I am moving the parsing into parseFixedStep so it can be tested without building an argv.

For echoed input, I am adding quotedWord. It wraps a word in single quotes and, past 40 bytes, keeps the first 40 bytes, adds "..." and gives the full length in bytes. It lives with the options code, and I am also using it for the unknown-option error and for the script parser's unknown key, button, event and frame-number messages, so those need to include the options header. Tests should cover these cases: 0.001 and 60000 are accepted, while 1e-300, 0, negative numbers, 60001, "nan" and "5ms" are rejected. The error names the range. A 40-byte word is shown whole, and a 41-byte word is cut with "(41 bytes)".